Closing a form that holds the text grids can crash or read freed memory. While a grid view is being torn down, its viewport still sends events, and the editor event filters call back into the half-destroyed view. Teardown should finish cleanly whether or not grid editors are open.

Right now `GridEditors::eventFilter` walks `grids_` and calls `g->viewport()` for each view to find out which one sent the event. `EditorPlacement` does the same with `view_->viewport()`, and its `Update` calls `view_->isVisible()` and `isVisibleTo(view_)`. While a `TextGridView` is being destroyed, its parts are gone, but the viewport can still deliver events such as a resize or a hide. Those calls then run on an object that is only partly alive.

My fix is to record each viewport pointer once, at construction, and compare `watched` against that stored pointer. The view is never reached for this. In `EditorPlacement` I also keep the view as a plain `QWidget*`. Its visibility checks then use only the base widget, which I expect is still valid during the view's teardown. I prefer this over removing the filters in a destructor or hooking `destroyed`, because it is simpler and covers every event order. The header needs a forward declaration of `QWidget`. If a view ever swaps its viewport, the stored pointer would go stale, so that case still needs a check. A test should destroy the form while grid editors are open, ideally under a memory checker, and expect no crash.